Several module files each declare their own copies of the part-test numbers (classic, Brel, Tebo, Casp, Dorn, and others), and the names don't even agree from file to file. If a test index changes, every copy has to be found and fixed by hand. The numbers should live in one place next to the known-parts table, and every module should use that shared set.

Right now this interrupt-controller module defines private constexpr ints: kTestClassic = 33, kTestBrel = 42, kTestTebo = 36, kTestCasp = 39, kTestDorn = 45. The GPIO module repeats them. One module keeps its own PartTest enum, another names 35, 40 and 41 locally, and the module base class hard-codes 33 as kClassicGroupTest. These are all indices into TestPartName. The values agree today, but nothing ties them to the known-parts definitions.

I'll move one PartTest enum into KnownParts.h, next to TestPartName, and have each module include that header and drop its local copies. An enum fits better than loose constexprs here, because another module already uses that form. It also lets the spellings settle as kTestCvx06 and kTestCvx17To19. Inside these anonymous namespaces the local names would clash with the shared ones or hide them, so every local copy has to go, leaving only the comment line here. Behavior shouldn't change: each enum value must match the number it replaces. A test should check that TestPart returns the same result as before for a few known parts at indices 33, 35, 36, 39, 40, 41, 42 and 45.